The font compiler entry point and the project loader both take the whole application handle, though they only need a sidecar lookup, a process runner, or nothing at all. Because of this they can't be used or tested without the full app. Narrow what each one depends on so they can be exercised in isolation.

Today compile_font_with_sidecar takes an app::AppHandle&. Of that handle it only uses sidecar_path("fontc") and run_process, with app::ProcessCommand and app::ProcessOutput. The project loader's load_font_info also takes the handle. It uses it to write ufo_path and fea_content into the state and to emit "font-loaded", and it sends its parser trace straight to stderr. Both modules pull in the commands layer for very little. I'll have the compiler take a narrow CompilerHost that offers sidecar_path and run_process over shell::ProcessSpec and shell::ProcessResult. describe_stop will switch on ProcessStop instead of ProcessEnd, and the four stop cases and their messages stay the same.

For the loader, I'm turning it into a pure read_font_info that takes a TraceWriter. The state update and the emit move into a load_project helper next to open_ufo_folder and save_and_reload. That helper must keep the rule that path and text change together, and only after a successful read. I'd rather move the side effects out than just wrap the handle in an interface. The compile header now includes compiler_host.hpp in place of app_handle.hpp, and what implements CompilerHost for the app still needs a look. Tests should check two things. A fake host sees the fontc program and args and gets each stop reason mapped to its message. A failed read leaves the state untouched.